The six ROM file names and the 131072-byte file size are written out by hand in several places: the board loader, the rom tool's usage and messages, and the "no ROM set" window text. The literal copies can drift apart from the shared definitions in rom_files.h. Every user-facing message and every load path should take the names and size from that one definition.

This header is one of the places with a duplicate. It aliases kRomSetNames as kRomSetFiles and keeps a hand-written kRomSetFileList string for the window text. Its comment on romSetDirectoryProblem hard-codes 131072. It also declares an extern romSetPlace global. The loader has its own kCodeRomSize and tiles size, plus "./Roms/PELLMORA.2A"-style literals and 65536 offsets. romtool's kUsage spells every file name, and its check output says "needs 131072". If the names or size in rom_files.h ever change, none of these copies but the kRomSetFiles alias follow.

I drop the alias and the literal list. The missing-set text now builds its sentence from kRomSetNames and its number from kRomFileSize, with thousands separators so it still reads "131,072". The comment refers to kRomFileSize. The romSetPlace global goes too; I still need to find whoever uses it and give them the place some other way. The loader builds "./Roms/" paths from kRomSetNames, so the name order in that array has to match the current even/odd mapping. romset re-exports ::kRomFileSize. A test should pin the exact window sentence and the romtool usage and check output, so that they stay what they print today.